Messages in a batch now come framed by text parts. An inline text part comes first, and a checksums file named like "checksums-N-of-M.sha256" comes last. The message parser still lists both of these as attachments, so anything that reads parsed messages sees extra "files" that were never sent. The parser should surface the leading text as the body and the checksum list separately, and leave only the real files as attachments.

Right now parseMessageFile walks every part of a multipart body and pushes each one onto parsed.attachments. The only exception is a single-part body, which goes to bodyText. With the composer now writing a leading inline text part and a trailing checksum part, tests that count or compare attachments will see two extra entries. The checksum bytes also get no place of their own. I want both recognised narrowly, so that a user's real text/plain file is never swallowed.

The first part counts as body text only when it is at index 0, is text/plain, has an empty file name and has inline disposition. The last part counts as checksums only when it is text/plain, sits at index count−1, and has a file name that fully matches ^checksums-\d+-of-\d+\.sha256$. I hold the regex in a function-local static so it is compiled once. A text/plain file the user actually called checksums-1-of-2.sha256 and placed last would still be taken as the checksum list, but that is an accepted edge. ParsedMessage needs a checksums field next to bodyText. Tests should check that a batch parses to exactly its files, that the body text and checksum bytes land in their own fields, and that an ordinary .txt attachment in the middle stays an attachment.